When two stations work on the same shared table, one station's post can silently undo another's change. If station B updates a field of a record and this station then edits a different field of that record and posts, B's value is lost. This happens because the post writes back the whole record as this station last read it. Skipping onto the record can also still show B's old value. What I want is for a post to keep the other station's changes to fields this edit did not touch, and to let the fields this edit did change win. A test with a real second station should prove it.

Today a post goes through ReplaceWithLock, which takes the record lock and calls Dbf4::Replace. That writes the area's record buffer exactly as it stood when this station last read it. RLock and FLock likewise only take the lock. Nothing between reading the record and writing it looks at what the file holds once the lock is held. Natural-order moves can also be served from the private read-ahead block, so a record another station changed after the block was filled is shown stale. Editing it and posting then overwrites the other station's field with the old value.

The cause is that "edit then write the whole buffer" assumes nobody else touched the record. I could refuse the post on a conflict, or re-read the record when Edit starts. Refusing is hostile to users on different fields of a shared ledger. Re-reading at Edit still leaves a window between Edit and Post. So I plan to merge under the lock. Once the record lock or file lock is held, the locked record's bytes are taken for every field this edit did not mark as edited, and the edited fields keep this station's values. That means the dataset must record which fields were edited. ClearRecord should mark all of them (it passes field 0, probably meaning "whole record"). The blob stream's destructor should mark its memo field, since it writes the slot behind the dataset's back.

For moves, the private read-ahead block is trusted only when no other station can change the records: under this area's file lock, or with the table exclusive. Otherwise records come through a shared read-only mapping, which shows other stations' writes immediately, or are read one at a time. That belongs to the storage layer and needs to be in place for the first half of the test to pass.

The test needs a second station that can change one field of one record the way a real client would. I am extending the helper station's command set with "belob N V". It goes to record N, takes the record lock, and reports "failed …" and continues if that fails. Otherwise it copies the 4-byte int into the native slot from FieldAddress for BELOB and calls Replace. It captures ErrorWord before Unlock, because the unlock may well reset it, and then answers "replaced" or "failed" with the message. The header comment listing the commands gets the new one.

The test checks the file bytes directly rather than trusting this station's view. A small StoredRow helper reads the header length at offset 8 and the record length at offset 10. It then reads NAVN as the 10 bytes after the delete flag and BELOB as the next 12 characters. The test builds five rows and walks to record 2, after the earlier Names call has touched every record, and has B set record 3 to 300. It steps onto 3 and expects 300 in the field. It edits NAVN to "carla", posts, and expects the file to hold "carla" padded to 10 together with 300. That pins down both the stale read-ahead and the merge.

A second case covers a record already shown before B's change. The test is on record 4, B sets 400, and this station edits NAVN to "dora" and posts. The file must hold both changes, and the dataset's own field must read 400 afterwards, showing that the merged record came back into the buffer. A last case checks precedence. B sets 401, this station sets BELOB to 402 and posts, and the file must hold 402 with "dora" intact. Finally the test sends "end" and expects the child to exit with 0.